The forms collection is currently reached through the Platform bundle, which also holds the platform services. The windows, program startup and test drivers should get the forms collection as its own explicit dependency instead. Then it is clear which code opens windows, and a Platform can be assembled without one.

At the moment registerForms takes the Platform and session and pulls Forms out of platform.forms. startProgram loads frmSplash through platform.forms. So any Platform must carry a Forms, even though the other members are services, and every window factory reaches the window registry indirectly. The cause is simply that Forms sits inside the Platform aggregate. I want both functions to take a separate Forms & beside the Platform. One option would be to keep platform.forms and add an overload, but that leaves two routes to the same object. I'd rather drop the field, so a designated-initializer Platform without forms compiles.

The factories in registerForms then have to pass forms to each window constructor. That means frmSplash, frmTervani, frmMulti, frmAbout and frmHelp probably need constructor changes too, which I still need to check. The header gains a forward declaration of Forms. This file's main, the test Program fixtures and the standalone driver all have to pass tp.forms. Tests should pin down that startProgram still returns true with a valid card file. They should also confirm it returns false with a single message when the file exceeds MaxFileLength, both now using the passed-in forms.